Runs can now be undone, but the crash-state tests only cover conversions and the restore of a torn rewrite. An undo writes every file it touches again, so a crash partway through could leave a file in a state nobody has checked. I want the same crash sweep run over an undo of a recorded run, both for a single in-place rewrite of a hard-linked file and for a staged batch of several files. After any crash, each file should hold the bytes the run wrote, the bytes it had before, or torn bytes beside a whole backup. Running the undo again should then finish the job.

A Scenario now describes a conversion: the files in `listed`, the `options`, the expected `targets`, the files that must stay `untouched`, and a `start` step that brings the folder to its starting state. RunOperation always converts the listed files, and Sweep crashes that operation at each point and checks what is left. Nothing in this setup can sweep an undo, because the operation under test is fixed as a conversion.

The smallest way in is an optional `operation` on Scenario. When it is set, RunOperation calls it in place of the conversion; when it is not, every existing scenario runs as before. I prefer this to a separate sweep path for undo, because the undo then gets the same crash points, the same untouched-file checks and the same report as a conversion, with no second copy of the checking code.

UndoOf builds the undo scenario from an existing one. Its `start` does the recorded run itself: it sets up a RunRecorder with a head stamped with the current time in nanoseconds, points `options.recorder` at it, runs the original scenario, and keeps `recorder.Id()`. The run and the undo are separate lambdas, so the id lives in a shared_ptr they both hold, and the operation undoes exactly the run its own start recorded. Start probably runs again for each crash point, so each undo gets a fresh record. If the run throws, or records nothing and leaves the id empty, start returns a message instead of sweeping an undo with nothing to undo. The operation calls UndoRun with the check flag off. Its error callback rethrows, so a failed put-back ends the undo the way a failed write ends a conversion and is not passed over quietly.

The targets need restating for the undo: each one goes from the bytes the run wrote back to its former bytes. This dereferences `former`, so every target in the chosen scenarios must have former bytes, which holds for in-place rewrites. I am not adding a suffix scenario, because an undo of a `.Unicode` file made by the run means removing that file, and the Target shape probably does not express that yet.

The test covers InPlaceRewrite("hard-linked 3 KB", 60) and StagedBatch("six files in place", false), one file and several. Each gets its own ScopedStateHome, so the run records stay apart from other tests and from the user's state folder. The test should establish that every crash leaves each file with the run's bytes, the former bytes, or torn bytes beside a whole backup, and, probably through Sweep's rerun, that the next undo completes. It needs `<chrono>`, `<memory>` and the run record header.